Models made of equations over boxed columns, such as the auditing tables with their margin totals, are slow to solve today. The solvers always work on the rows exactly as the user loaded them, and those rows are dense. When structure use is on (XO_STRUCTURE), the optimizer should solve an equivalent, sparser form of such equations instead, and should look for a network in that form too.

None of this may be visible to the caller. Objective and bound changes between solves must still take effect. Duals must still come back one per row the user loaded. With structure use off, solves must behave as they do now.

Right now every solver path works on `model` directly. `Network()` calls `RecogniseNetwork` on `model` the first time it is asked. `ForgetStructure` drops the LP and the network form together. `ChgBounds` calls `ForgetStructure` whenever a bound change can alter structure: a column fixed or freed, or a lower bound turning finite or infinite. The LP backend builds its CLP arrays from `p_.model`. So apart from the structured start heuristic run beside CBC, the only structural use we make of a model is network recognition, and equation-heavy models reach the simplex with all their fill.

I want the solvers to see a second model. It is a copy of `model` whose equations are rewritten as equivalent sparser ones, with a mapping kept back to the original rows. I will not rewrite `model` in place. It is what the user loaded and queries, and the rewritten form can have a different number of rows.

So I keep `nested_` and `nesting_` beside `model`, and add a `SolverModel()` accessor that returns `nested_` when it exists and `model` otherwise. `PrepareSolverModel` builds the copy once per set of rows and records that it has tried, in `nesting_checked_`. It only tries when XO_STRUCTURE is set. When `NestRows` declines, both pointers stay empty and the solvers fall back to `model`.

`Solve` calls it before any backend runs. `Network()` also calls it, so that recognition works on the sparser form, which may well be where a network shows up. The LP backend's `Build` moves to `SolverModel()`. Every other backend that reads `p_.model` for solving still needs a look.

The copy has the same columns, so `ChgObj` and `ChgBounds` must write each change into `nested_` as well as `model`. Otherwise a warm resolve or a rebuild would use stale data.

Bound changes never touch rows, so the nesting stays valid across them, but a network form may not. That is why I split out `ForgetNetwork`, which drops the LP and the network form. `ChgBounds` calls only that. `ForgetStructure` calls it and also clears the nesting, for changes to the rows.

One thing still needs a look: if XO_STRUCTURE is switched off after the copy exists, `SolverModel()` keeps returning `nested_`. A control change should probably reset this state.

Duals come from the solver model's rows. Through `ToModelDuals` they are turned into one value per row of `model`, using `OriginalDuals` with `model.Rows()`. Every place that hands duals to the caller has to go through it. Whether slacks or row activities need the same treatment is worth checking. They may well be recomputed from `model` and the primal solution, in which case they are fine.

Tests should compare solves with XO_STRUCTURE on and off on a model whose equations nest. The objective, the primal values, and duals of the original length and value must all agree. They should also change an objective coefficient, and a bound that fixes a column, after a first solve, then resolve and match a fresh solve of the changed model. A model that `NestRows` declines should solve exactly as before.